In the in-memory property bag, writing a key that is already stored adds a second entry and does not replace the first. Lookups are case-insensitive, so a read can return a stale value. A key should hold exactly one value, with a later write, in any case spelling, replacing the earlier one.

At present, both the header's inline Add and Write just call entries_.emplace_back, so every write appends. Keys compare without regard to case, so a read after a rewrite probably finds whichever entry comes first, and that is the old one. The stale VARIANTs are only freed by the destructor. I'm moving Add out of line. It walks entries_ and matches with _wcsicmp. On a hit it calls VariantClear on the old value and takes over the new one. Otherwise it appends. Write then goes through Add, so the two paths cannot diverge.

A map keyed case-insensitively is an option, but the vector is already there and the bag is small, so a linear scan is enough. emplace_back can throw. Write has already copied the VARIANT, so on an exception it must clear the copy and return E_OUTOFMEMORY. Nothing may escape across the COM boundary. The header comment should say that a rewrite replaces the value. Tests should write "Foo", then write "FOO", read "foo" and get the second value. Another test should check that AddInt32 over an existing key replaces it too, if AddInt32 goes through Add, which still needs a look.